Today every server on the fiber scheduler accepts its connections on a listener thread per binding. Each new connection is then handed over to a worker through that worker's inbox, with a lock and often a wake-up. When a server stops, one thread shuts every connection down itself. Both paths cost throughput and latency under load. I want the fiber workers to accept connections themselves, keeping each connection on the worker that accepted it unless that worker is clearly busier than the others. A server should be able to switch back to listener threads while it is inactive. On stop, each worker should cut its own connections.

At present, AcquireYarn on the fiber scheduler picks the next worker round robin. The listener thread then calls Post, which pushes the yarn into that worker's inbox under FInboxLock and wakes the worker if it sleeps. The worker drains the inbox in DrainInbox, lists each yarn in FLive, and registers or schedules it. Every connection therefore crosses threads once. TerminateYarn stops the yarn on its worker, but the connection is cut by the deactivating thread, which walks every listed connection. With many connections, that one thread does all the socket shutdowns.

The scheduler base class gets three hooks, all defaulting to today's behaviour. ListeningWorkers says how many workers accept connections, with 0 meaning listener threads. AcquireListeningYarn gives a yarn on a given worker for a listening task, counted as live but kept out of ActiveYarns. CutsOnItsWorkers lets deactivation leave the cut to the scheduler. The server's listener logic probably has to become an acceptor object that runs either on a thread or inside a listening task, with a stop flag in place of the thread's Stopped.

On the fiber side, each worker needs to know it is the current thread, so I set a thread_local pointer in Execute and expose it as Current(). When Post is called on the worker's own thread, it can skip the inbox and adopt the yarn at once. For that, I split DrainInbox's per-yarn body into Adopt. I need to check that Adopt running from inside a fiber, while the worker may be walking FLive in RunReady or HandleStops, cannot invalidate that walk. I also move the FInboxCount increment under the lock with the push, and the decrement under the lock with the swap. If the count were updated outside the lock, a drain between the push and the increment would count the yarn off first, and the count could read 0 while the yarn still sits in the inbox.

Keeping every accepted connection on its accepting worker risks a burst accepted by one worker staying there for good. So each worker keeps an atomic FYarns, incremented in the yarn's constructor and decremented in its destructor. WorkerForNewYarn, under FLock, keeps the yarn local unless the current worker holds clearly more than the least busy one, and then sends it there. The threshold should favour staying put, since a hand-over is exactly the cost I am removing. If Current() is null, or is a worker of another scheduler, the choice falls back to round robin, so the current worker must be matched against this scheduler's own workers. I make TIdSchedulerOfFiber a friend of the worker for this.

For stops, HandleStops already visits each stop-requested yarn once on its own worker. There I cast the task to TIdContext and call CutConnection, catching any failure so the stop proceeds anyway. The fiber is not running at that moment, so it still owns and closes the socket, and its disconnect runs at the end of its run. I also expose FAcceptInWorkers as a setting, default on, that is only changed while the server is inactive.

Tests should pin down several things. A connection accepted on a worker runs on that worker without passing through the inbox. A skewed load moves new yarns to the least busy worker. Post from a non-worker thread still wakes the worker. Listening yarns are live but not in ActiveYarns, and they stop when their socket is shut down. Stopping a server with many connections cuts each one and ends cleanly. Turning the setting off restores listener threads. TerminateAllYarns should still return with no yarn left.